The test that compares each chip library built from the window copies with the one gathered from the full rows does not yet cover two kinds of sources. The first is reference animals whose genotype confidences fall between the HD chip's fixed threshold and the segment-dependent threshold of the other chips. The second is haplotype-library rows, which have no confidences. We want the equality test to cover both, so that the new per-source record of what the libraries read cannot drift from the full-row path unnoticed.

The copies used to keep only a row index per source (ChipRowOf). The libraries now read a per-source record in Pop.ChipSources instead. It holds the row, whether the animal is on the HD chip, whether it is a male on the sex chromosome, and whether it has confidences at all. Library rows are gathered with a null GP and marked as having none. The test's Populate only sprinkles confidences below 60 into the targets. The references keep whatever the engine gives them, and rounds never allocate LibMat. So the HD flag and the HasGP flag are probably never exercised in a way that could disagree with the full rows.

In Populate I overwrite a few random positions of every reference animal's GP with values below 250. Some of these fall between the HD chip's fixed threshold and the segment-based threshold of the others, so a wrong HD flag shows up as a different library. The shared reference-target animal is pushed after this loop, so it stays covered only through the target confidences. In the test, every third round allocates three library rows of n SNPs through LibMat and points LibGtyp at them. They are filled with codes drawn from "0202" minus '0', so only 0 or 2.

Rounds cycle through sex-chromosome on and off and through three segment lengths. Round % 3 == 2 coincides with the longest segment. Because round % 2 alternates on its own, library rows still meet both the X and non-X cases. The test must pin down that every segment's library from the copies equals the full-row one under all these combinations.